The printed summary of the annual notification does not show item 613, the "no salaries paid" indication, that the summary file carries. Users who tick that option on the annual-notification form should see the same answer on paper as in the file they send. Only then do the printout and the file agree.

Today TulostaVuosiIlmoitus takes three flags: payee itemisation, source-tax itemisation and summary. It binds the source-tax rows and sets JaksoVuosi from TulostusVuosi as report parameters. Nothing about the "no salaries paid" checkbox reaches the report, so the summary print has no way to show item 613 the way the file writes it. The checkbox state lives on the form, in EiMAksettujaPalkkoja. I could have the print routine look at the form itself, but it is called from elsewhere too, such as the cancel test. Passing the state as a fourth bool keeps the routine independent of the form. The function then hands it on as an EiPalkkoja report parameter of "1" or "0", in the same string style as JaksoVuosi.

The header declaration and its comment need the new argument. btnTulostaClick passes isChecked(), and the existing test call passes false. The summary report layout probably still needs a field that reads EiPalkkoja as item 613; I need to check that. A test should pin down that a checked box prints 613 as set and an unchecked one does not, matching the summary file.